In the move-between-warehouse-locations dialog, a collector (a "Gyüjtő/Egység" item) can be put into any box. It should only go into the box marked with its own code. The box should fill in with that code and stay fixed when the target changes, and a move to any other box should be refused with a warning. Otherwise collectors end up scattered and lose track of their contents.

At present this dialog's ItemShown only passes the item to TypedPosition().ItemShown. That call probably fills the Doboz field with the collector's code and disables the field. cbo_RaktRaChange runs when the target combo changes and turns the Sor/Oszlop/Polc/Doboz edits on or off. It does not bring back the collector's box, so a collector shown earlier ends up with an editable box that may be wrong. No item check runs before the move. I keep the collector's code in a new member, m_gyujtoKod, which is set in ItemShown and cleared for any non-collector item. After the combo handler has set up the fields, it calls ItemShown(true, m_gyujtoKod) again when that code is not empty. That way the box stays fixed whichever was chosen first, the item or the target.

For the check I override CheckItem, which btn_OkClick now calls before the move. It records the collector's code in case the item was typed in and never shown. Then it hands off to the shared PositionFields::CheckCollectorBox. That function compares the normalized box text with the item's Id, shows the warning, resets the box and returns false on a mismatch. The other movement dialogs use the same helper, so the rule is written once. The header needs the override and the member declared. Tests should check three things: a collector with a different box is refused and the box is reset, a matching box goes through, and the box is restored after the target combo changes.